"Compare With File" and "Compare With Saved" load the other game the same way and warn the same way when it cannot be loaded, but each command carries its own copy of that code. The copies can drift apart, so a fix to the load or to the warning might reach one command and not the other. I want one shared way to load a game file apart from the open document and report why it failed. Both commands should keep working exactly as they do now, including the order of each comparison and its caption.

Today `OnCompareWithFile` asks for a path, heap-allocates a `CGame` with `std::make_unique`, calls `LoadGameFile`, and on a failing `GameStatus` shows `status.message()` through `Messages().ShowMessage` with an Ok button and a Warning icon, then returns. `OnCompareWithSaved` first commits the current player, takes `m_app.GameFilePath()`, and repeats the same block with `saved` in place of `other`. Only the comparison differs: the file command compares this game to the other, while the saved command compares the saved copy to this game and uses a caption that says what the next save changes.

I'll put the load-and-warn step in a free function in the file's anonymous namespace, beside `FileName`. It takes the `CGame` to fill, the path and the parent widget, and returns whether the load succeeded. It needs no state from `CMainFrame`, so it doesn't belong as a member. Having the caller own the game keeps the helper from needing to create or move a `CGame`. The game can then live on the stack instead of behind `unique_ptr`, which lets `<memory>` go. `<QDir>` seems to have no remaining use here either, but I'll check before dropping it. I should also check that `CGame` is cheap enough to build on the stack, since the heap allocation may have been chosen for size.

The edge cases should behave as before. A cancelled file dialog still returns early. A failed commit still stops the saved comparison. Any other path, including the game's own file path, goes to `LoadGameFile`, whose failure message is shown unchanged. A test should check three things. A file that fails to load shows a single warning and no comparison. A good file opens the comparison with the argument order intact: `Compare(m_app.Game(), other)` for the file and `Compare(saved, m_app.Game())` for the saved copy. Each caption still names the file by its name only.